The main window's File, Tools and Debug menus reach their windows through a struct of loose function slots named after old form names, such as Open_file, CreateNewTEDS, NodeListF, Pelox_MaintenanceF, ExpandDefine, Pelox_test and setTrace. Every caller fills these slots in by hand, and every menu handler checks each one before calling it. Wiring is easy to leave half done, and tests have to poke at the same fields. I want the menus to ask a single provider whether a window exists and to have it open that window. Naming should follow what the user sees, and an unwired main window should still behave sensibly.

Right now MainF holds a public `windows` member of type MenuWindows. It is a bag of std::function members. showMenuStates enables each item by casting the matching slot to bool. The click handlers repeat the same check and then call the slot. setTrace is only called if someone assigned it. The startup wiring sets each slot separately, and so do the tests, so whatever a window needs is spread across several lambdas. Each slot can also be null on its own, which the handlers have to guard against every time.

My plan is to turn MenuWindows into an interface with has(item), open(item) and setTrace(on), keyed by an enum, MenuWindow. The enum names describe the feature rather than the form: OpenTedsFile, CreateEmptyTeds, NodeListGenerator, AmplifierMaintenance, CompileDescription, AmplifierTerminal. MainF stores a non-owning pointer that is set through setMenuWindows and read through windows(). Passing nullptr falls back to a built-in NoMenuWindows member, so windows() always returns something valid. That fallback lets the trace toggle call setTrace without a guard. showMenuStates reads has() for each item. The click handlers share a small openIfThere helper. I considered keeping the function slots and just renaming them, but that leaves the guard scattered and the wiring split across many assignments. With one object, the startup code can answer has() from which of tedsWindows, nodeList, tools and createEmptyTeds actually exist, so enabling an item and opening it cannot disagree.

One edge case is the compile dialog on Tools item 4. It still runs through runModal, so job intake stays stopped while it is open. runModal takes a callable, so I wrap the open call in a lambda. The other handlers keep their indexes and behaviour, and item 2 still shows amplifierWindow directly. Item 0 on the File menu still checks has before opening, and item 1 still asks mayEnd before EndProgram.

Beyond this file, the header needs setMenuWindows, windows(), the fallback member and the openIfThere declaration. The startup UI becomes the provider itself: it privately implements MenuWindows and registers with setMenuWindows(this), while mayEnd and UpdateNodes stay plain callbacks. The tests need a fake provider, probably one holding a map of actions and a trace callback, so they can still count compile runs and record trace calls. Those tests should pin down a few things: items stay disabled before their windows exist, the compile action runs while jobs are disabled, and toggling trace reaches the provider. File > Open and Tools > Create should still reach the TEDS windows through the fake provider.